A label whose caption carries an accelerator such as "&Name", and which has a FocusControl set, does nothing when the user presses Alt plus that letter. The system's label moves focus to the associated control in that case, and forms built that way depend on it for keyboard navigation. The wanted outcome: pressing the label's mnemonic focuses its FocusControl and fires that control's OnEnter. Other keys must leave focus where it is.

TLabel today paints its caption and tracks its focus control. Its `notification` already clears `m_focusControl` when that control is removed. What it does not do is answer dialog-character dispatch, so a form's Alt-key handling never reaches it. I mean to override `dialogChar(char)`. It should return false unless there is a focus control, the label is enabled, `m_showAccelChar` is on, and the key matches the caption's accelerator. When it matches, it claims the key. It moves focus only if `canFocus()` holds, so a hidden or disabled target is not forced.

Finding the accelerator needs care. A doubled "&&" is a literal ampersand and has to be skipped. The first single "&" followed by a character decides the result. A trailing "&" with nothing after it matches nothing. The comparison should ignore case and go through `base::CodePage::active().upper`, so non-ASCII letters compare correctly under the active code page. A test should press Alt+X and see no focus change, then press Alt+N and see the target focused with OnEnter fired once. It should also delete the target and check that `focusControl()` comes back null.